The daemon's tests carry more machinery than they need. Store keeps a counter of appended and synced records that exists only so one test can read it. The server tests build the same requests in several ways. They wait for a closed connection by polling in a loop and wait for the readiness datagram with an extra poll. The readiness test also sets up its notification socket two different ways. I want these tests to say the same things with less code, and I want Store rid of state that only a test uses. Coverage must stay the same.

In the server test file, ask() takes an rdbproto::Request and encodes it on every call. set_request() and get_request() build the two request structs. Every call site ends up turning a struct into a frame. The simpler shape is for ask() to take a ready frame string and for the builders to return frames. SET keeps its own builder, set_frame, which encodes the same fields as before: len is the value size plus one, the attributes and flags are -1, and the value gets a trailing NUL. GET calls become get_frame("x", 64), which keeps the 64-byte length the old get_request used. The file probably already has a two-argument get_frame of that shape, but I need to check that before dropping get_request. I prefer moving the encoding to the callers over keeping both forms, because the tests only ever send whole frames.

closed_by_server() currently runs testsupport::wait_until around a zero-timeout poll followed by a non-blocking recv. That is a busy retry for something a blocking poll already does. Nothing makes an idle connection readable except the server closing it. So one poll with a 30000 ms bound, followed by a recv that must return 0, gives the same answer and still has a bound. If data does arrive, recv returns a positive count and the helper reports false, which is the right result.

The readiness test loops over an empty and a full ready pipe. Today the empty case binds a filesystem socket under dir_ and the full case binds an abstract one, so the bind length and the NUL patch both depend on the case. Making both abstract removes that branching. Both names are built from the pid, and the full one adds a "-full" suffix so the two iterations never collide. The leading '@' becomes '\0', and the bind length is offsetof(sun_path) plus the name's size. Setting SO_RCVTIMEO to 30 seconds on the supervisor socket replaces the separate poll: if rdbd never reports, the recv times out and the expectation of 7 bytes fails instead of hanging. A 16-byte buffer is enough for "READY=1".

For the ready pipe, the old code collected every byte and checked line.back(). If rdbd wrote nothing, that read past an empty string. Keeping only the last byte read and comparing the whole string against "x" or "\n" makes an empty pipe a plain assertion failure. The loop still ends only when rdbd closes its end. That matters in the full case, where the check is that a blocking, full pipe does not stop the server from serving.

Elsewhere, Store::synced_records() and its counter exist only for the persistence test. That test can instead compare the file size before and after each write. Its table becomes a bool for "appended", and the counter, the accessor and the increment in log_change go away. The FailedSaveIsReportedAndUndone table reduces to milliseconds and results, with the folder created from the second step on. The crash test can fill its store by serializing a Variables map through rdbstore::replace_file rather than driving 600 SET requests through a Store. Its damaged-record row becomes a one-line overwrite near the end of the file.

What the tests must still pin down is unchanged. The uid and group table must give the same GET and SET results through raw frames. A flood must close the longest-idle connection while the newest one still answers GET with 0. READY=1 must arrive whether the ready pipe is empty or full, with "\n" or "x" as its last byte. Persistent writes must grow the file exactly when a record is due.